Finding the next non-ASCII byte in long, mostly-ASCII text is slower than it needs to be, because the scan only checks eight bytes per step. Long ASCII runs are common, so the scan should get through them faster. It must still return the same offset as before.

Right now nextNonAscii starts at `from` and loads one std::uint64_t per iteration. It masks that word with kHighBits and moves on by 8 when the result is zero. Once fewer than 8 bytes remain, the code that follows (not part of this change) presumably handles the tail. In long ASCII stretches, every 8 bytes cost a load, a mask and a branch. The branch is what limits throughput.

I want a coarser pass in front of the existing loop. While at least 32 bytes remain, it loads four words, ORs them, and tests the result against kHighBits once. If any high bit is set, it breaks and leaves i at the start of that 32-byte block. The existing 8-byte loop then finds the exact word and byte, so I don't repeat the bit-position logic. I'm not writing SIMD intrinsics, because the portable load helper already works well.

For edge cases, the `i + 32 <= s.size()` bound keeps every read in range. Tests should put a non-ASCII byte at each offset inside a 32-byte block, start at unaligned `from` values, use inputs of 31, 32 and 33 bytes, and check pure-ASCII input returns the length.